Opening a media file for reading is written out by hand in several places: the decode-floor measurement, probe and bench commands, media info and playback context. Each copy handles failures, cleanup and tuning a little differently. I want a single shared way to open an input and read its stream info, so that these call sites behave the same on errors and stay short.

Right now openToFirstFrames and openChannel each call avformat_open_input on a raw AVFormatContext pointer, wrap the result in av::FormatContextPtr, and then call avformat_find_stream_info. openToFirstFrames returns NaN if either step fails. openChannel returns the negative ffmpeg code from whichever step failed. The same sequence appears in the probe and bench commands, in MediaContext, and in MediaInfo, which also sets flags, probesize and max_analyze_duration and needs hooks between the open and the stream-info read. I'm moving all of them to one helper in avinput.h, av::openInput. It returns an owning pointer and can fill an optional av::InputError with the code, the step that failed and the text. For MediaInfo and MediaContext it takes options that include an afterOpen callback.

In this file, openToFirstFrames only needs to check whether the result is null. openChannel assigns straight into channel->format and returns error.code, so callers still get the ffmpeg error for failures in either step. Nothing is partly set up on failure. One thing I need to check: on a stream-info failure, channel->format should be left null rather than still holding the half-opened context, and a test should confirm that along with the returned code.